In the MJPEG client tests, the helper that gives a run a very long silence timeout is named and commented as if it were only for runs the test stops itself. Yet ClosedStreamCountsAsSilenceAtOnce needs the same thing for a different reason: the run must end on its own, without ever reaching the silence timeout. That test instead builds its own timings with a shorter, hand-picked silence. The wanted result is one helper whose name and comment state the real purpose, used by every test that needs a silence the test itself never reaches.

Right now `stoppedByTheTest()` takes `fastTimings()` and raises `silenceMs` to 120000. The comment on it says it is for runs the test ends itself. The long silence keeps a slow send from the fixture server, on a busy machine, from making the client give up and clear what it recorded before the test has checked it. The recording tests and NothingIsDeliveredAfterAStop use it. ClosedStreamCountsAsSilenceAtOnce does not. It copies `fastTimings()` and sets `silenceMs` to 60000 inline, with a comment saying the run must end without waiting for a silence.

What these tests have in common is not that the test stops the run. It is that a silence timeout must never end the run during the test. The closed-stream test needs this because its point is that the close alone ends the run at once. If the silence could also fire, the assertion on `r.ended()` would not prove anything. The current helper name makes it look like it doesn't fit that case, which is probably why the inline copy exists. That copy also uses a different number for no stated reason.

I will rename the helper `silenceBeyondTheTest()` and reword its comment around that purpose: the run must not end at a silence. I will keep the 120000 value and the busy-machine explanation. Every caller switches to the new name. The closed-stream test drops its local `VideoTimings` and calls the helper instead, keeping its one-line reason as a comment. Its silence therefore goes from 60000 to 120000. Its wait for `r.ended()` is 20000, which is below both values, so what it checks does not change. It still proves the close was treated as silence right away.

The behaviour of the recording and stop tests does not change, since their timings are the same as before. Something else in the project might still call the old name. I should search for it before building, because the rename leaves no alias behind.